The simulator's machine can only talk over a serial port, but real machines also connect to the PC through their USB pipes. The simulator should be able to act as a machine on that USB carrier too. It should give exactly the same answers, state replies, injected errors and logging as it does on a serial line. It should also handle being unplugged and plugged in again, so the PC side's USB path can be tested without hardware.

Today SerialMachine is tied to its QSerialPort in every direction. readAvailable pulls port_.readAll() and processes the bytes inline. sendFrame and sendRaw write straight to port_ and check port_.isOpen(). close() closes the port. All the interesting behaviour lives between those ends: frame assembly, answers, dropAfter_ truncation, error injection and the bytesArrived/frameReceived/frameSent signals. I don't want to copy any of it into a separate USB machine. So I'm keeping one class and letting a different carrier be plugged in as a small set of std::function hooks: isOpen, write and drop. That is lighter than a virtual transport interface. It also means the serial path is untouched when no hooks are set, because every hook falls back to port_.

The inline processing in readAvailable becomes a public receive(QByteArray), so the USB carrier can hand it what it reads. The open checks move from port_.isOpen() to isOpen(), which asks the hook when one is set. All writes go through one private write(). close() calls drop instead of closing the port when a carrier supplies it, and still emits closed(). readAvailable keeps checking the real port, which is right, because it only fires for the serial port. zvsim's setup gets split so that a USB mode can reuse the configuration and logging. Tests should pin down a few things. Bytes fed to receive on a wired machine produce the same frames and answers as on serial. Writes reach the hook and frameSent still fires. close() on a wired machine calls drop and emits closed(). Sends are ignored while the carrier reports closed.